Several test files each carry their own helper for turning a short byte description such as "0=7 1=2" into a hex report, and the default pattern-file text is copied verbatim into more than one test. The copies drift: one helper understands ranges like "8..263=255" and another does not. Tests should share one helper for each.

Today one light test defines bytesOf, which splits "n=v" items and sets single bytes in a zeroReport, and the factory-reset test defines reportText, which builds a raw QByteArray of 264 bytes and also accepts "a..b" ranges. I want one reportHex in the shared test header that takes the range form, since it is a superset of the other. It starts from zeroReport and goes through toBytes, like bytesOf, so the report size comes from Report itself and not a literal 264. A single index is just a range whose start and end are the same: section("..", 0, 0) and section("..", -1) both give the number. The red-to-black default pattern file is pasted into two tests, so it becomes a shared constant, kDefaultPatternFile, that both compare against through QString::fromLatin1.

I am also adding filesBelow, which maps each file under a root, hidden files included, by relative path to its content, or to empty content when read is false. A later test will probably use it to snapshot a directory tree. The header now needs QMap, and the implementation file probably needs QDirIterator, which still needs a check. The existing expectations must give the same hex after the rename. In particular the 8..263 and 5..263 ranges have to fill to the end of the report.